Two raster tests check their starting state, a correctly loaded whole TIFF and a plain grey window before any run, with non-fatal expectations. When that state is wrong, the tests go on to later checks that no longer mean anything and add confusing follow-on failures. A wrong baseline should end each test at once.

In TiffShortPixelDataFails, ASSERT_TRUE(r) only stops the test when the whole TIFF fails to load. If it loads with wrong samples, the EXPECT_EQ fails but the test goes on to capture stderr and check that the cut file is rejected. That rejection is only meaningful if the whole file decodes to {10, 20, 30, 40}. WatermarkIsALogoInTwoColoursWithTheKeyTransparent has the same shape. It asserts that st.watermark exists, then only expects WindowRgb(300, 50) to be 0xF0F0F0. If that pixel is not plain grey, every logo-over check that follows is probably judged against a wrong background.

I will fold each value check into the fatal assertion: r && r->samples == {10, 20, 30, 40}, and st.watermark && WindowRgb(300, 50) == 0xF0F0F0u. The && also keeps the value check from dereferencing a null raster or reading pixels without a watermark. The cost is that a failure no longer prints the two values side by side, only that the condition was false. I accept that for a precondition. Passing behaviour does not change, and the later checks stay as they are.